In SystemFolderOwner, the call that opens the Windows folder to read its owner is hard to read. The share flags sit inside a long argument list wrapped at an awkward point. It should read cleanly at a glance, and its behaviour must stay the same.

SystemFolderOwner takes the system Windows directory from GetSystemWindowsDirectoryW and returns an empty string if the length is 0 or above MAX_PATH. It then opens that folder with CreateFileW for READ_CONTROL, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The handle goes into a Base::UniqueHandle and is passed to readOwner. The problem is layout only. The three-way flag OR sits in the middle of the argument list, so the wrap continues in a column aligned under CreateFileW's first argument, and the line is long.

I'll pull the share mask into a named const DWORD and break straight after the UniqueHandle constructor. The CreateFileW arguments then fit on one indented line. Every argument keeps its value and order: access right, share mask, security attributes, creation disposition, flags and template. The length checks and the empty-string fallback stay as they are. Nothing outside this function needs to change. No new test is needed, because behaviour is unchanged and any existing owner-lookup tests should still pass.